Loading a document with password prompting currently works only if the caller hands over a target QTextDocument to fill in. Some callers want to load a file, with the same password-retry handling, and get the loaded document back to use as they like, without adopting it into an existing one.

Right now DocumentLoader::open loops over load attempts. When a password is needed it asks through PasswordDialogService::ask, passing whether this is a retry. If the user cancels, it marks the outcome Cancelled and returns. If the load succeeds and target is non-null, it adopts the imported document into target. Only the LoadResult comes back, so the loaded document never leaves the function. I'll move the loop into a new import function that returns the whole DocumentFile::Imported. open then becomes a thin wrapper that calls import and adopts on success. That keeps the password flow in one place and avoids duplicating it.

On cancel, import should reset imported.document, so callers don't get a half-loaded or empty document next to a Cancelled outcome. The header has to declare import. Tests should check three things. open still fills target on success. import returns a document on success. A cancelled password prompt gives Cancelled with a null document.